Every engine behind the webview Application and Window interfaces has to reimplement the same rules: hopping a command to the UI thread, refusing commands on a window that is gone, raising the close request before a close, keeping one window per label, asking to exit when the last window ends, and running the set-up step with the exit code 101 on failure. The test fake carries its own copy of all this, so it can drift from the real engines and tests stop proving the shared behaviour. The shared rules should live in one place. Engines, including the fake, should supply only the platform primitives.

Today the fake is a full engine of its own. FakeWebWindow derives from enable_shared_from_this and implements show, hide, close, destroy, set_focus, navigate and with_webview itself. Each command goes through a private record() that takes the mutex, fails with "Fenster … existiert nicht mehr" when the window is failing or destroyed, and logs the command. close() posts to the UI thread, raises window_close_requested and destroys unless the callback holds it back. destroy() marks the window destroyed, calls back into FakeApplication::remove, and posts window_destroyed. FakeApplication keeps its own window map, setup step, command handler and run callback. It also has its own run(), which runs setup on the UI thread, returns 101 on failure after stopping tasks, and waits for an exit code.

The root cause is that Application and Window are pure interfaces, so every engine rewrites these rules. I am moving them into the base classes as non-virtual methods. Window becomes the enable_shared_from_this base and implements the public commands. Application owns the table, setup, handler and run callback, plus run, build_window and get_window, and makes native_window final. The engines override protected `*_impl` primitives. I prefer this to keeping the interfaces virtual and adding a shared helper, because that would still let the fake override a command and skip a rule. With non-virtual commands, the fake exercises exactly the code the real engines use.

The fake shrinks accordingly. It keeps label, title and native_window. gone_impl reports fail_ || destroyed_ under the mutex, which becomes mutable because gone_impl is const. record_impl appends to commands_. navigate_impl records "navigate " + url. destroy_impl sets destroyed_, and webview_impl hands back the view. show_impl, hide_impl and set_focus_impl are empty because the base is expected to record those commands through record_impl. FakeApplication's run_impl posts run_setup and waits on exit_cv_. exit_impl forwards to request_exit, and build_window_impl builds the window while the base checks the label and enters it in the table. set_run_callback stays public on the fake but forwards to the protected base method. The app_ reference, the friend declaration, remove() and the window map all go.

Edge cases need care in the base. A command on a gone window must still fail. A command given off the UI thread must fail when post_to_ui is refused. close must raise the request exactly once and destroy only when the callback does not hold it. exit_now must run once even if request_exit arrives twice. take_windows empties the table without telling the windows. Destroying the last window has to ask to exit, and I need to check that the fake's request_exit path still sets exit_code_ and notifies. run_setup must map a failed setup to 101. The old fake also called stop_and_join_tasks on that path, so I need to confirm that the base or the end of run still does.

Beyond the fake, the real engines have to move onto the same primitives. Their own tables and close logic go away. Callers that used the old virtuals should keep compiling, since the public signatures are unchanged apart from get_window becoming const. The header gains the includes it needs for the table and the mutex.

Tests should pin down the following. Commands issued from a worker thread land on the UI thread. Commands on a destroyed or failing window return an error and are not recorded. close raises window_close_requested, a held-back close leaves the window in place, and an allowed close destroys it and raises window_destroyed. A duplicate label fails to build. Destroying the last window ends run with the requested code, and a failing setup returns 101.